The extractor updater's network requests can hang almost forever against a server that trickles data. Today a manifest or signature request fails only after 10 s with no data at all, and a tool download only after 120 s with no data. A peer that sends a byte now and then keeps either one alive indefinitely, which stalls the update. Manifest and signature fetches should end within a fixed overall time, however slowly bytes arrive. Tool downloads are large and may take a while, so they should fail only when their sustained speed is hopelessly slow. Both limits should be adjustable in the updater's settings.

Right now `syncData` passes only the request stall time-out and `maxBytes` to `http::fetchBody`. `downloadFile` passes only the download stall time-out and `maxBytes` to `http::downloadToFile`. So the only time limit is "this long without data": 10 s for requests, 120 s for downloads. A server that keeps sending a trickle resets that clock every time and is never cut off. The byte limits bound size, not time.

The two kinds of transfer need different bounds. Manifests are capped at 1 MiB and signatures at 1 KiB. For those, a flat total deadline is simplest and honest, and I'll set `requestDeadline` to 30 s in the settings. A tool download has no size we know in advance, so any fixed deadline is either too short for a large tool or useless for a small one. What I want there is a floor on the average rate since the download began. It should only count after a grace period, so slow connection setup and TCP ramp-up don't trip it. I'll use 16 KiB/s after the first minute as `downloadRateFloor`. That means a download ends within roughly max(1 min, size / 16 KiB/s). Each call site sets only the limit that fits it: requests get the deadline and no rate floor, downloads get the rate floor and no deadline. The stall time-outs stay as they are, alongside the new limits.

This needs the HTTP layer to grow `deadline` and `rateFloor` fields on `RequestOptions`, and a `RateFloor` type carrying `bytesPerSecond` and `after`. The header then includes the HttpClient header for that type. `CurlEasy` should take the whole options struct rather than just the stall time-out, so it can apply the new limits. Its curl wiring still needs a look. An average-rate check doesn't map directly onto curl's low-speed options, which measure a sliding window, so it probably belongs in the progress callback. The doc comments on `syncData` and `downloadFile` need updating to name the new failure conditions.

Tests should pin down the following. A request whose body trickles steadily fails at the deadline even though it never stalls. A download averaging under the floor keeps going through the grace period and fails after it. A download just above the floor completes. Both new settings can be shortened so tests run fast.